The raw copy of an exported range is written straight into its final data and index files. A copy that fails part-way, or is cut off by a crash or power loss, is left under the names the player opens. Any file already at those names is emptied without warning, and a failing sync or close is never reported. I want a copy to appear under its final names only when it is complete and durable, existing files never touched, and every failure reported so the export can fail cleanly. Writing one GOP at a time is also slower than it needs to be.

Today `CRawCopyWriter::Open` opens both final paths with `CreateTruncate`, so any existing pair is wiped before a byte of the new copy exists. `Append` writes each GOP with its own `Write` call. On a short write it truncates the data file back to where the GOP began and returns false, and the copy stays open for further GOPs. `WriteUnit` does the same for index units. `Close` appends the closing unit, patches the unit count at offset 8 and closes both files. It returns nothing, never syncs, and ignores the close results. So a copy that misses a GOP, or is cut short, still sits under the final names looking like a real pair.

I'll write the pair under new temporary names beside the final names, created so that no existing file is ever opened. Only when every write, flush and close has succeeded do I move them with a no-replace move. If the data file moves but the index does not, I move the data file back, so a data file never stands alone under its final name. A taken name becomes `kRawTargetExists` and other move failures become `kRawMoveFailed`, and in both cases the pair stays under its temporary names. Renaming with replace would clobber someone's file. Writing in place and deleting on failure still empties existing files and leaves debris after a crash.

For speed I'll gather GOPs into a 256 KiB batch (`kWriteBatchBytes`) and gather index units in memory. Each flush writes the data first and then the units, so an index unit never points past data that has reached the file. A GOP that won't fit behind the current batch contents forces a flush first. A GOP larger than the whole batch is written straight from the caller's buffer. Batching kills the old take-back guarantee, because a write error can surface on a later `Append` or only at `Close`. So instead the writer becomes broken for good after any failed write: later Appends return false and `Close` removes the temporaries. A copy that misses a GOP is useless anyway. Sync and close errors map to a new `kRawCloseFailed`. I only flush to disk at the end, since a pair under its final names must survive power loss.

Edge cases to keep in mind. The empty copy still gets the header plus one closing unit. Allocating the batch can fail, and I report that as an open failure with ENOMEM. A failure creating the second temporary file, opening either one, or writing the header must remove whatever was already made, so nothing stays open or behind. `Close` returns bool now, and the destructor abandons a copy still open rather than leaving temporaries lying around.

Callers need updating. `CGopExporter::Write` should stop feeding a broken copy, record the failure once, and treat it as an output failure. Finishing should call `Abandon` on a broken copy, or otherwise check `Close` and map the error to target-exists, move-failed or a generic output failure. The header comments describing take-back need rewriting to match. The temp-and-move helpers probably live with the export file code and need a look to confirm their error reporting.

Tests should assert that `Close` returns true on the normal paths. Under a file size limit, which moves to a shared support header, a full target must leave nothing under the final names, and a copy must stay broken after its first failure. An existing file at a final name must survive byte for byte and be reported as target exists. Every test should also check that no temporaries are left in the directory, and that a finished pair still reopens in the file source.